When the encoding choice for new documents cannot be saved, the settings tab shows a fixed guess ("check the program folder is writable and the disk has space") instead of the real reason. It should show the actual cause, the same way the other settings report a failed save, so users can fix the real problem.

Right now DocumentsTab::apply builds a TarvilIni and calls setNewDocumentsUtf8. It then checks ini.written(). If the write failed, it builds its own Error with a canned Russian message and the ini path. That text is guesswork: the real cause of the failure is lost. TarvilIni is moving away from QSettings to its own read-modify-write through UpdateSharedFile. Its setFlag now throws an Error that carries the underlying message, the path and the OS error, with a prefix saying the setting was not written to tarvil.ini. So the written() check has nothing left to report.

I'll wrap the setter in a try/catch on Error and pass the caught error straight to ShowError. apply returns true on success and false on failure, as before. SmartMode::setOn gets the same pattern. setNewDocumentsUtf8 probably routes through setFlag too, but I need to confirm that it throws, and that written() and path() have no other callers. A test should check that an unwritable ini makes apply return false and that the error carries the OS error.